Today a user who wants to try a stereogram has to find a depth map and a texture by hand, open both, mark each one, and work out suitable options. The app should let them pick a ready-made sample from the shipped gallery. Picking one should open and mark its depth map and texture and apply its options, so they can make the stereogram right away.

At present `markStereo(StereoRole)` always acts on `ActiveChild()`, because its only callers are the Stereo menu's "set as" commands. A gallery pick has to open two files in turn and mark each one, the texture as Background and the depth map as Depth. So I give `markStereo` an explicit `QWidget*` and leave it to the menu commands to pass the active window. That is cleaner than re-reading the active child inside the helper. I also add a public `openGalleryEntry(const GalleryEntry&)`, with a forward declaration of the struct. It opens the texture first so the depth map ends up in front. After each `FileOpenMsg` it checks that the active child's file really is the requested path, using `std::filesystem::equivalent`. If a load fails, it returns false and adds no message of its own, because the loader has already reported the problem.

The private `openFromGallery` is the File-menu handler. If no gallery is found, it lists the directories it searched. Otherwise it offers a chooser, which also receives any problems found while reading the sidecars. Once both files open, the entry's options replace `stereoOptions_`, are saved, and the status line tells the user what to do next. Tests should check that sidecar parsing names the first bad line or reports an out-of-range value, and that each shipped gallery entry produces a stereogram that decodes back to its depth map.